The model-load settings (vertex optimize, normal recalc, and the gravity override) are loose mutable globals in an anonymous namespace. Other modules in the engine are getting their mutable state grouped into one lazily constructed object per module. This file should follow the same convention. The public setters and getters must behave exactly as they do now, including the default gravity.

Right now this file keeps four separate file-scope variables: g_vertexOptimize, g_normalRecalc, g_gravitySet and g_gravity. They back three setters and three getters. The setters normalize any non-zero flag to 1. SetModelLoadGravity stores the value even when isSet is zero. GetModelLoadGravity returns -122.5f unless gravity has been marked as set. Other modules are moving to one struct per module, reached through an accessor that returns a function-local static. That constructs the state on first use, not at static-initialization time. These values are trivially initialized, so there is probably no ordering hazard here. The point is to keep one uniform shape for module state and group it in one place.

I will put the four fields in a small struct with the same defaults and add a State() accessor. Every read and write will go through that accessor, and the behaviour stays the same. Thread safety does not change: only construction of the static is guarded, not access to the fields. A test should check the defaults (0, 0, and -122.5f for gravity). It should check that a non-zero flag reads back as 1. It should also check that storing a gravity with isSet zero still returns -122.5f, and that a later set returns the stored value.